The check for whether code runs on the Qt application's thread is duplicated as private helpers in at least two places, one of them the JXR decoder. Other code should be able to ask this through one shared check, so the copies cannot drift apart.

Right now this file defines OnMainThread inside its anonymous namespace. It returns true only when a QCoreApplication instance exists and QThread::currentThread() equals that application's thread. ProgramCloseHeld uses it here. The JXR decoder carries an identical private copy in its own anonymous namespace. It needs QCoreApplication and QThread includes just for that. I want one definition. This file is the natural home because it already owns the main-thread logic behind RunOffMainServingPaints and ProgramCloseHeld. I could put a copy in some new utility header, but that would add a file for a two-line helper. Leaving both copies in place is what I'm trying to get rid of.

So I move the function out of the anonymous namespace and define it after RunOffMainServingPaints. The body stays the same. I declare it in the header next to the other tav functions, with a short comment. In the JXR decoder I delete the local copy and drop the QCoreApplication and QThread includes. Its other uses of those includes, and of algorithm, atomic and thread, which are also dropped, still need a check. The decoder's calls will then pick up the shared function, assuming it already includes this header; that also needs a look. The edge case to keep is no application instance, which must still give false. A test should pin three things: true on the GUI thread, false on a worker thread, and false before any QCoreApplication exists.